In the URL-download dialog (and its sibling task dialogs), some actions that pop up a nested modal window, such as a message box, a file chooser or the help page, do so directly inside the button or radio-button click handler. Choosing "Select" can answer with a message box while the click is still being processed, and OK can do the same. These nested modals should appear only after the click has finished, the same way for every button. The dialogs themselves should also be run through the application's common modal-dialog path, so all task dialogs behave consistently.

Right now CCreateURLDownloadDlg2 binds wxEVT_BUTTON for wxID_OK straight to OnOK(wxCommandEvent&), and binds kHelpId to a lambda that calls OpenHelpPage. The "Select" radio button calls Sync(m_Core.ChooseSelect()) inside its wxEVT_RADIOBUTTON handler. Run() calls ShowModal() directly. Any of these handlers can end up opening another modal window. Sync with an outcome can show a message box, OnOK can report a problem, and the help page opens something as well. That means a modal loop starts while the originating control is still dispatching its click event, which is the situation I want to avoid.

My fix is to defer the work. I'll add a small shared helper, BindDeferredButton, next to ShowTaskMessage in the task-dialog widgets file. It binds wxEVT_BUTTON for an id and calls window->CallAfter(action), so the handler returns first and the action runs on the next idle pass. OnOK then no longer needs the event argument and becomes OnOK(). Its declaration in the header changes to match. The radio button isn't a button event, so for "Select" I'll wrap the Sync call in CallAfter by hand and leave a comment saying why. "Manual" only calls ChooseManual and Sync() with no outcome, so it can stay synchronous. Run() switches to RunModalDialog(*this) from the frame's modal-dialog header, and I'll include that header. I'm choosing a shared helper over sprinkling CallAfter into each handler because the same pattern applies in CCreateURLDownloadDlg, CCreateBTDownloadDlg (Browse and OK) and CAddTaskDlg (Add and Upload), so those get the same treatment. ShowTaskMessage and the torrent file chooser also go through the modal helpers. CBTfileDlg's OK only collects checkboxes, so it stays immediate and just drops the event parameter.

One edge case is lifetime. The deferred lambdas capture this, and CallAfter is queued on the dialog itself, so it should be dropped if the dialog is destroyed first. I still need to confirm that wxWidgets does this for pending CallAfter calls on a destroyed window. There is also a timing change: OK now reads the control values one event later. That's fine because nothing should change them in between, though a fast double click could queue OnOK twice. I'll check whether EndModal guards against a second call.

For testing, I'd pin down that clicking OK or Help doesn't invoke the action synchronously, only after pending events are processed. I'd also check that "Select" producing a message outcome shows the box after the radio event returns, and that Run() still returns true exactly when the dialog ends with wxID_OK.